Fallible functions across the codebase spell their return type out as std::expected<T, std::string> in every declaration, definition, alias and test helper. This repetition makes signatures long and lets the error type drift from place to place. The goal is for every call site to use one shared, project-wide result type, so the error convention is defined in one place and signatures stay short.

Today this preview header declares signature and nearest_existing as returning std::expected<std::string, std::string>. The same spelled-out form appears all over the project: the command Answer and Plan aliases, preparation::stop, load_state, recover_pending, media decode and video_frame, test helpers such as must and take, and more. Much of the code already relies on common::fail and NORVALE_TRY, so the error side is in practice always a string. I plan to use the alias common::Result<T> from common/error.hpp. I am not wrapping errors in a new struct, because a plain alias keeps .error() a string and lets std::unexpected("...") keep working, for example in preparation::stop. Behaviour stays the same.

Every header that now names common::Result has to include common/error.hpp directly instead of getting it by accident through another include. That covers this header, preparation's header, the commands header and the test support headers. The matching .cpp definitions should change too, otherwise they no longer read the same as their declarations. No new test is needed. The existing suites compiling and passing unchanged, including must() printing r.error(), is the check that the alias is a drop-in replacement.